The designer dialog keeps its per-opening details (owner window, view to repaint, pending cell action, photo flag) in state that outlives the dialog, so a closed or reopened designer can see another opening's leftovers. These should belong to the opening on screen and vanish when it closes. Loading a template should also empty the edit buffer and clear the modified flag, keeping the reference copy.

Today onOpen writes the dialog into designerState().owner and itself into designerState().view, and onClose nulls both by hand. The flows reach the owner and view through designerState(). The pending cell action also lives in state.pending, and the header says designerOpened() sets a photo flag, so it probably lives there too. These are facts about one opening, not about the image or edit buffer. I'll give the dialog its own DesignerOpening that holds owner, view, pending and photo. designerOpened takes it and remembers it as the one on screen, and a new designerClosed on WM_DESTROY forgets it. When nothing is open, the flows fall back to no owner and the dummy view. I'm not just keeping the fields in designerState with careful clearing, because a stale pointer there is easy to leave behind. The dialog's private box helper and the flow file's box both become designerBox, owned by the open dialog or by none.

loadTemplate only called clearImage, so a stale edit buffer survived. clearImageAndEdit zeroes the edit buffer and the modified flag but leaves the reference copy. Tests must open and close around each case, reopen with a fresh opening, and check that edit is emptied while reference[0] is kept after a template load.